When a FIFO sits where a file the program reads is expected, such as the management INI, opening it hangs the program until some writer appears. A FIFO should be refused at once with "not a regular file" when only regular files are allowed. Where FIFOs are allowed, reading should still wait for their data.

Today InputFile opens the path with a plain blocking open() and only then calls fstat to check S_ISREG. For a FIFO, that open() waits for a writer before the check can run, so the "not a regular file" refusal never gets a chance. If I open with O_NONBLOCK, open returns at once and the check can refuse a FIFO right away. To keep reads blocking as before, I clear O_NONBLOCK with fcntl afterwards. The three failure paths after open all need to close fd_ before throwing, so a small fail lambda covers them.

There is a catch with FIFOs that are allowed. One opened before its writer reads as ended, so read() returns 0 and the data would be lost. I remember fifo_ from S_ISFIFO and, before each read, poll for POLLIN. When poll returns EINTR, the loop goes back to StopIfInterrupted. A test should make a FIFO with mkfifo in place of the management file and expect an immediate FileError naming it, with reason "not a regular file".